When the results board is full, a browser that arrives late pushes out a page that was already showing, such as the display in the hall, and takes its place. Instead, the newest browser should be refused with a "busy" answer that says when to try again. Pages already open should keep their places, and judges should still be served.

After a kill -9 and a restart, the board's state and its live stream should show the standing prompt from the first answer, before any judge reconnects. That means who has scored it and who is missing, with none of the scores revealed.

Today the hub lets one stream push out another. `BoardHub` has `displace`, `wait` takes the stream it waits for, and a waiting stream can come back `Displaced`. The server has matching behaviour and tests for it. When all places are taken it closes the longest-idle connection to let a new browser in, and a new event stream displaces the oldest and tells its page. This is why the crowded test in this file simply opened a fresh `EventStream` while the crowd of browsers was still connected and expected it to work.

I want to reverse that rule. A board is usually shown on a screen that was opened first and is meant to stay open. If a crowd of phones can churn it out one by one, the display in the room flickers or goes dark at exactly the busiest moment. So when the places are full, the newcomer is turned away with a 503 and a `Retry-After` header, and pages already showing are left alone. This also lets the hub stop tracking which stream to evict, so `wait` needs only the version it last saw. Judges get reserved places of their own, so a full audience cannot lock them out. In the server file the retry time when full is a few seconds, and the pages add their own back-off on top.

The crowded test now has to say this. Once the crowd's streams hold every audience place, `/api/state` should come back 503 with exactly one `Retry-After` header. Then the crowd leaves. The server learns that a stream is gone only when it next writes to it, so I also drop the first judge's connection, which probably produces a change that gets published. After that, a fresh `EventStream` should eventually see the last contestant's prompt complete, with one mark per judge. Freeing places is not instant, so I retry up to 50 times, each attempt waiting 200ms. I do not assume the very first attempt gets in.

The restart case is the other half of "a page shows the contest as it stands". A restarted server should rebuild the board from the database before anyone acts. I start a server with a three-judge roster and one category, 创意设计, prompt 第二组, and have judges 1 and 2 score it. I wait until the console confirms both scores were saved, then kill it hard. In the second server no judge logs in, and I read both `/api/state` and the first event of a stream.

In both the body and the event, the prompt should name 第二组 and 创意设计, `scored` should be 2, and `complete` should be false. The second entry in the first progress list should show judge 3 as missing. The scores 7.25 and 6.75 must not appear anywhere in the text, because an incomplete prompt must not leak marks, even right after a restart. I check each representation against its own raw text, so a leak in any field is caught and not just in `marks`.

Elsewhere, the hub and server unit tests need the displacement tests replaced. Closing should end every wait and refuse new streams. A full server should turn the newest away, never a stream, and judges should keep their places. The server's header comment should describe the new rule. Nothing in this file's other tests should depend on displacement, but the `http_get` helper must expose headers for the `Retry-After` check, which still needs a look.